When another process holds the store locked, every registry call waits up to a fixed 30 seconds before failing with ERROR_REGISTRY_IO_FAILED. The program cannot change this, and it is told nothing while it waits. A program with a user in front of it wants to choose how long to wait, including not waiting at all. It also wants to hear when a wait has grown long and when a call has given up, so it can explain a stall and tell a busy store from a broken one.

Today the wait is a fixed `longest_store_wait`. Connections opened by `open_store_file` get it through `sqlite3_busy_timeout`. `backup_store` keeps its own deadline, which it resets after each successful step and checks while sleeping 10 milliseconds between busy steps. None of this can be configured, and SQLite's own timeout gives no hook to report on the wait.

I want a process-wide setting, `set_store_wait` and `store_wait`, and a small waiting object, `StoreWait`, whose `next()` sleeps a little and reports whether to go on. The connection then uses `sqlite3_busy_handler` with a handler that restarts a thread-local `StoreWait` when `tries` is 0, so each lock SQLite waits for gets the full allowance. `backup_store` uses the same object: it builds a fresh one after each successful step and continues only while `next()` agrees. One object keeps every path consistent, and it is the natural place to call a notice. The notice hears `waiting` once a call has waited half a second, and `gave_up` when the allowance runs out. It runs on the waiting thread with nothing of the store held, and whatever it throws is ignored. A zero wait must still fail promptly and still report `gave_up`. The header comments on the store-maintenance calls must stop promising 30 seconds.

The test holds the lock from outside with `LockHolder` and tries three waits. At 0, and at 200 ms (shorter than the half-second mark), it expects only `gave_up`. At 900 ms it expects `waiting` then `gave_up`. Each write must fail with ERROR_REGISTRY_IO_FAILED after at least the wait minus a little slack, and `store_wait()` must return what was set. Once the lock is released, a write succeeds and the notice hears nothing. At the end the test clears the notice and restores 30 seconds.